Coupled SBR dequantisation misbehaves when a hostile stream supplies an extreme balance value on the right channel. The level difference overflows before it is used. Any 32-bit balance should decode without overflow. Values beyond the useful range should give the same result as the range's edge.

In DequantiseSbrCoupled I take b from right->envelope[l][k] >> shift and form d = 12 - b in int. A crafted envelope can hold any 32-bit value, so 12 - b overflows for b near INT32_MIN. Then ad = -d overflows again if d reaches INT32_MIN. Even without overflow, a huge ad reaches DivOnePlusPow2 and the later 2^-|d| scaling. I expect those misbehave with such counts, but I still need to confirm that in the helper. Past 64 steps the quiet side is already 0 and the loud side whole, exactly as at 64. So clamping d to [-64, 64] changes nothing for real streams and saturates the rest.

The subtraction itself must be done in int64_t before clamping. Clamping b first would also work, but the bound then reads less directly. Rejecting the frame seems harsher than the stream deserves. A test should feed balances of INT32_MIN, INT32_MAX and values just past the 64-step edge. It should check that the outputs match those at the edge and run clean under UBSan.